In the facade editor, several menu entries show up but do nothing. "All mullions" and "All transoms" do nothing on a psi (TJ) facade. The facade spacer entries for marked fields and for all fields do nothing either. After a manual infill on a component-method facade, no hint tells the user that the infill's psi must also be typed in. Users cannot edit facade joints or spacers from the editor, and they can leave a manual infill's psi unset without knowing. These entries should work.

At present `RunCommand` puts `AllePfosten` and `AlleRiegel` in the same fall-through group as `Vereinigen`, `Verschieben` and the row/column commands, so they do nothing. `MarkierteAbstandhalterClick` returns after the marking check and does nothing more. `AlleAbstandhalterClick` only handles non-facade windows, through `ChangeWindowSpacer`. The two infill handlers end in `BrechnenstatusClick` and never tell the user about the manual psi. The comments say why: the facade spacer dialog did not exist yet. It exists now (`Tfasspsi`, plus a `TFRmeldungPSIpaneel` hint), so I can wire these entries.

I'll give the editor three helpers, placed in a separate facade source file. The first opens the spacer dialog in a mode (1 mullions, 2 transoms, 3 marked fields, 4 all fields). The second changes the TJ joints for mullions or transoms. The third shows the panel hint. I move `AllePfosten` and `AlleRiegel` out of the no-op group. They act only when `Fenstertyp == 300` and the view is a facade, and they pass `command == C::AllePfosten` to pick mullions. `Vereinigen`, `Verschieben` and the row/column commands stay as they are.

The spacer dialog keeps its inputs between the assistant and the editor. So the owner can hand one in through `SetFassPsi`, and otherwise the editor creates its own at first use. The panel hint shows only when manual infill is checked and `Fenstertyp == 100`. In the marked-fields path the `manuell` flag decides this. In the all-fields path the dialog's `CBXmanuell` checkbox decides it. The shell's smoke construction should also build both new dialogs. Tests should check that the hint appears only for manual infill on type 100, and that the mullion/transom commands do nothing unless the window is type 300 in a facade view.